The skip-forward/back jump in the player screen is fragile today. It pauses the control, pumps pending messages, reads the position, sets a new one and resumes. Along the way it needs a busy flag and guards in case the screen is destroyed mid-jump. Jumps should move by the skip length from wherever the player is and stop at the item's start and end. They should not pause or resume around the move, and a failed jump must not block later ones.

Right now Jump reads IsPlaying, sets seekBusy_ and calls processEvents repeatedly. It pauses the control, computes an absolute target from currentPosition and the media duration, then replays play. Because messages run mid-jump, it needs a QPointer guard against the form being deleted and careful clearing of seekBusy_ on failure. The bounds are odd too: forward jumps to the length only once position is already past it, and backward goes to 0 only below one second. The mpv backend can seek relative to where it is on its own thread, so none of this dance is needed.

I'll add a relative seekBy to the playback controls interface. It moves from the current position, clamps at start and end, and keeps the play state. mpv implements it with a relative-exact seek, skipped when stopped. Jump then just calls it with plus or minus skipLength_. The test fake needs seekBy, which logs "seek by N" and honours failSeeking. Its onPause hook goes away because no test re-enters a jump anymore. Tests should pin down that keys, FastForward and app commands each produce one seek with no pause/play around it, and that a thrown failure leaves the next jump working. FormClose's repeated stop loop can likewise become a single request.